The sources use two brace styles. Functions open their brace on a separate line, and long lines run past the wrapping width. I want one consistent style: braces attached to the signature and lines wrapped at a fixed column. That keeps diffs clean and stops formatting churn in review.

In the SidebarSelection header, the friend operator== puts its opening brace on its own line, while the other one-liners like change() keep the body inline. The bookmark() factory is a one-liner that runs long. Other files show the same mix: test slots, free helpers such as sampleRepo and the JujutsuCommand factories use a separate-line brace. Long QCOMPARE calls and initializer lists overflow too. The cause is the formatter configuration, probably its brace-breaking and column-limit settings, so the real fix belongs there. Hand-editing single sites would just drift again.

Here the work is only reformatting. The bookmark() body wraps onto its own lines, and operator== gets an attached brace. Short accessors that fit stay on one line. Behaviour must not change: equality still compares m_value, and the comment about categories and bookmarks stays put. The existing sidebarSelections test and the other test suites should pass unchanged. That is the only check needed, because nothing semantic moves.